The scheduling test in which a medium blur should run in the free slot while a large blur waits for pixel memory does not reliably check that. A blur's memory plan leaves out the intermediate image the library keeps between its two passes, so the plan admits work that the library's own memory limit can then fail. When the test fails, it gives no reason. Blur plans should cover what the library really holds at its peak. This test should keep two large blurs apart, fit the medium one beside the first, and report why it failed.

Today `blurImage` records its step without any intermediate image. The comment above it only mentions two one-dimensional Gaussian passes. The library, though, keeps the first pass's image alongside the input and the result, so its real peak is higher than the plan says. In `ATransformWaitingForMemoryLeavesItsSlotToOthers`, the pool is `64 << 20` bytes. That was chosen so that one 1500x1500 blur fits and a 600x600 blur fits beside it. It was sized against the smaller, understated plan. Once I make the blur step count an intermediate of `s.size()`, a large blur's footprint grows. By the library's count, a 1500x1500 PNG blur holds 58.5 MB at its peak. At 64 MB there would be no room for the medium transform beside it.

I could leave the plan alone and just raise the pool. That would only hide the gap: an admitted transform could still hit the library's own memory limit when others run beside it. So the plan gets fixed, and the test's pool goes to `80 << 20`. That is still below two large blurs, so the second still waits, and there is room for one large blur plus the medium one.

The test currently ends with a bare `EXPECT_TRUE(mediumFirst)`. If it fails, it does not say whether the medium blur finished late, came back with an error, or returned its input unchanged. I'll read `firstDone` once into a local so the verdict and the message see the same value. I'll also build a `why` string covering all three cases, including the error text. A separate test should sample the library's memory resource during a real blur and check that the plan's footprint is at least the observed peak.